The video settings loader reads the "size" entry with scanf's %dx%d, so a width or height too large for an int is undefined behaviour. Settings files get edited by hand and by others. Such a value should reject the size and leave the current one in place, while ordinary sizes read exactly as before.

Today VideoSettings::load runs std::sscanf with "%dx%d" on value("size"). It accepts the pair only if both numbers convert and w >= 160 and h >= 120. scanf's %d has no defined result when the number overflows an int, so a file holding something like "99999999999x600" may pass garbage through. The shared text helper is gaining plat::scanInt, which reads the way %d does (leading white space, an optional sign, digits) and refuses any value that does not fit. I will use it here so this parse matches the version and installer parsers that are moving the same way, instead of writing a separate strtol-based check.

The replacement has to keep sscanf's behaviour. That means white space before each number, and the 'x' directly after the width with no space before it. Whatever follows the height is still ignored. I take the string once into a local so the index stays valid, and I check pos < size.size() before reading the separator. A test should cover "1920x1080", " 800x 600", a width or height beyond INT_MAX, "800 x600", a missing 'x', and sizes below the minimums. Each rejected case must leave width and height unchanged.